When the T552-VRX4 is plugged in but this user may not open it, or another program holds it, the program only says that no unit was found. Say what is in the way and how to fix it. If the USB access rule is not installed, give the commands to install it from where it was shipped. If it is installed, say to replug the unit or join the plugdev group.

Today checkConnection shows the fixed kNoUnitText whenever openLink fails, so a permission problem looks the same as a missing unit. To write a useful message, I need two paths. The first is where the shipped rule file sits. The second is whether udev already knows the rule. In this file I add findUsbRule, which looks beside the executable first (the build tree or a copied folder) and then in ../lib/udev/rules.d/ relative to it, where a package puts it. I normalise the second path so the printed install command reads cleanly. installedUsbRule walks kUdevRuleFolders in order under an optional root. It checks /etc before /usr/lib and /lib, matching udev's precedence. Each returns empty when nothing is found.

The root argument lets tests build a fake tree. The tests should pin down three things. The copy beside the program wins over the packaged one. An /etc copy shadows /usr/lib. A root without the rule yields empty. The message builder itself lives elsewhere, probably in UnitCheck, and takes these paths. With no access problem it still falls back to kNoUnitText.